Saving a report through symbolic links sometimes goes wrong. If the name is a loop of links, or a chain longer than the system will follow, the export should fail like any other failed write, with the system's reason, and leave every link as it was. Instead it replaces one of the links with a file. A relative link inside a folder reached through a linked folder can also send the report to the wrong file. Exports into a shared folder must never remove other users' temporaries. An interrupted export must never leave a partial report behind.

Today `writtenPath` follows links for at most 40 hops and then simply returns the path it has reached. In a loop that path is itself one of the links. The write goes ahead and replaces that link with a plain file, so the loop is broken and no error is reported. A chain longer than the system follows ends the same way. What I want is for the resolver to give up exactly where the system does, and to hand the caller the system's reason. Otherwise the writer quietly turns a name that cannot be opened into a new file.

I'll give `writtenPath` an optional `int *error`, so existing callers keep compiling. A named constant of 40 will hold the limit. The loop keeps following links, and if the path is still a link once 40 have been followed, it sets ELOOP and returns the name as given. With exactly 40 links in a row the last hop reaches the real file and succeeds. With 41 it does not. That matches the kernel's rule, and I'd rather match it than invent my own. `folderError` and the `Output` constructor both have to honour that error. `Output` should set `m_fault.folder` before failing, so `saveFailureText` can name the folder the link stands in and the system's reason, the same way it does for any other failure. `reportPath` probably reaches the same error through `folderError`, so the pre-export check refuses too. Its problem text should contain the strerror reason.

The second fault is in how relative links are joined. The code resolves the link text against `QFileInfo(path).absolutePath()`, which is the folder as the name spells it. Qt probably cleans ".." out of that name, so `a/b/../t.pdf` becomes `a/t.pdf` when `b` is a link to `x/y`. The system instead goes into `x/y` and climbs out to `x`. The fix is to canonicalise the link's own folder before appending the link text, and to keep the lexical folder only as a fallback when canonicalisation fails. Absolute targets are used as they are.

The tests have to prove this from the system's side, not just restate my assumptions. For the link cases I'll first call `::open` on the name and check that the result is ELOOP for a two-link loop, a self-link and 41 links, and 0 for 40. Then I'll check what the report code does in each case. `writtenPath` should return the right error. The write should fail with `fault.error` set to ELOOP and the folder set to the link's folder. The real file should keep its old bytes, every link should still be a link, and no hidden temporary should be left behind. In the 40-link case the write should reach `real.pdf`. For the linked-folder case the test should write through `a/b/report.pdf`. It should then find the new bytes in `x/r.pdf`, the decoy `a/r.pdf` untouched, and both links still in place.

For shared folders, the test puts another user's temporary beside a dead one of my own. `removeLeftovers` should remove only mine, and a later export should leave theirs in place. Giving a file to another uid needs privilege, so the test skips when `chown` fails. I still need to check whether `removeLeftovers` already compares owners or needs that check added.

Finally, the killed-export test only waits for a temporary with bytes in it. It should also wait until the report itself exists. After every kill it should check that the report is whole: a PDF ending in `%%EOF`, or a workbook with sheets. That pins down that the existing report is replaced in one step and never left truncated.